If the logs folder is missing when a log pass runs, the log stays silent for the rest of the session. The folder may never have been made because the disk was read-only at start, or it may have been removed since. Lines that were waiting are then never written. The log should recover once the disk takes writes again.

Right now TLog::Pass opens TodayFile() with kOpenOrCreate and seeks to the end. If that fails, the buffered lines simply wait for the next pass. That helps when a file is briefly locked, but it does not help when the logs folder itself is gone. Opening a file inside a missing directory fails on every pass, so nothing is ever written again. The folder is probably made only at start, and that can fail on a read-only disk or be undone if someone deletes it.

The fix is to retry only when the open fails: call plat::ForceDirectories(LogsDir()) and, if it succeeds, open the file again. Running ForceDirectories on every pass would cost a directory check each time for no gain. If the folder still cannot be made, the lines stay buffered as before. A test should remove the logs folder, add a line, run Pass, and check that the day's file holds exactly that line.